Today a failed remark change leaves the board looking saved. Setting the own status to In or Out, or marking it idle, can fail to write, and nothing tells the person. The tray In/Out captions also keep the old texts after another station edits the remark list and it is read again overnight. Activity detection counts only the mouse, so a person who is typing can still be set out by the idle rule. Failed writes should be reported in the status bar, the captions should follow the list, and key presses should count as activity.

Right now setOwn calls m_actions.setIn or setOut and then updates the tray, but it ignores the WriteResult. The idle "white" callback does the same with setOwnRemark. loadRemarkTexts copies the In/Out texts into the board only right after ensureLoaded. clearRemarkList, which Timer1 calls overnight, only marks the list for the pick list to read next time. So a list that another station changed never reaches the board's texts or the tray menu. The watcher samples only the cursor position, so typing does not keep a person active.

I'll route writes through a helper, reportWrite, that turns the result into a status line through RemarkActions::notSavedText and sends it out through a statusChanged callback. An empty string means the change was saved, so the form can hide its bar. The In/Out texts move into takeInOutTexts, which m_list.onLoaded triggers on every read, not only the first. It does nothing when the texts are the same, and otherwise it fires inOutTextsChanged so the form can relabel m_trayIn and m_trayOut. The destructor must clear onLoaded before the list goes. setOwn splits into a person path and a rule path. That way only setOwn calls m_watcher.explicitChange, and the watcher's own rules call setOwnByRule, which does not reset the watcher's state. An application-wide eventFilter calls noteActivity on KeyPress. I still need to check how clearRemarkList does its reload at once.

Tests should pin these down. A failed setIn must produce a non-empty status and a saved one an empty status. A reload that brings different In/Out texts must fire the callback exactly once, and an identical reload must not fire it. setOwnByRule must not count as an explicit change. A synthetic key press must register as activity.